In a channel window the nick list shows bare nicks in arrival order. Operators and voiced users are not marked with their prefix symbols, and they are not grouped at the top. The window also gives no count of users or operators. The list should be ordered by rank and then by nick, using the server's case rules. Each nick should carry its highest prefix, and the list should show a short "N users, M ops" line. A status window's list should stay as it is.

Today the child view puts a QTableView straight on the NickListModel. The core only sends it appends, replaces and removes, so the list has no notion of rank or case mapping. The core now learns each member's rank mask from the channel and can send a per-row rank, symbol and op flag, plus the channel's case mapping. The view interface gets no-op defaults for these calls, so other views can ignore them. This header has to declare both overrides and hold the new pieces. Those are a pointer to the ranked proxy and a QLabel for the counts, with an accessor so tests can read the label. The model entries must stay bare nicks because completion reads them. So the symbol is added by a sort/filter proxy rather than by the model itself, and a mode change moves only one row instead of re-sorting the whole list.

I create the proxy and label lazily, on the first case-mapping call. Only channels send that call, so a status window keeps its plain list without an extra flag. On later calls, if the mapping changed, I invalidate the proxy. The label sits on top of the list's slot, so MoveUsers must shrink the list each time it is placed. The lambda that updates the label should capture only the model and the label, not the form. Tests should pin down the ordering (rank, then case-mapped nick), the shown symbols, the counts after joins, parts and mode changes, and that a status window gets no label.